Reminders are about to be synced with a CalDAV calendar next to contacts, but the iCalendar code isn't ready for that. When reminders are written out, each event's UID is always made up from the reminder's key. An event that came from the server therefore goes back under a different identity, and other calendars would see it as new. When a file is read, nothing says whether an event repeats, so a repeating event just looks like a one-off at its next time. The time-zone and libical handling also can't be used outside this file, so calendar sync can't share it.

Today this file keeps everything about libical to itself in an anonymous namespace. That covers the Component owner that frees components, prepareLibrary which turns off libical's fatal errors once, and OutZone, which picks UTC, a builtin libical zone renamed to the plain database id, or a fixed-offset VTIMEZONE for a zone libical doesn't know. It also holds utcTime, and the reading helpers machineZone, secondsOf, localOf and icalTimeLike, which work in epoch seconds and cache the system zone so long calendars don't keep stat-ing the zone file. Calendar sync will need the same conversions: reading an event fetched from the server, and writing one back in the same zone. A second copy would drift. So I move these into a shared header and implementation under their own namespace and pull them back in here with a using-directive. dateOnly and common stay local, because only the file writer uses them. The libical and memory includes go with them, and the shared header probably has to bring them in.

Identity is the other gap. write builds every VEVENT's UID as "reminder-" plus the key plus "@quillarbor". That is fine for a file we export and read back ourselves. For sync it is wrong: an event first seen on the server has its own UID, and writing it back under a made-up one would leave the server with two events. I give Reminder a byte-array UID that is empty by default, with a comment saying empty means "make one from the key". write uses the stored UID when it is set and otherwise falls back to the old form. Existing callers that never set it therefore produce exactly the same files as before.

On reading, I add a recurring flag to Found. In ItemReader::read, just before the found entry is appended, I set it when the item is not a to-do and has an RRULE property. The field's comment says that for such an event the moment is its next occurrence. The caller then knows the reminder stands for a series and not a single time, and can warn about it or treat it carefully when syncing. To-dos are left out on purpose, because their repeating isn't modelled the same way. The flag is only set on entries that get as far as being appended. Items that end up skipped earlier in read never reach it.

I could have kept the helpers private and had the sync code work on raw libical itself. But OutZone's handling of UTC aliases and of zones libical doesn't know, and the cached machine zone, are exactly what is easy to get subtly wrong twice. Sharing them keeps written and read times consistent whichever path produced them.

Adding a member to Reminder leaves it out of aggregate initialisers that list every field, where it is value-initialised. The round-trip test builds Reminders with brace lists, so those entries get an explicit empty {} for the UID. Other call sites that build Reminders, probably in the planner or import code, need a look in the same way. The contact-sync side is also being moved onto a shared remote-changes helper, and calendar sync will probably follow that pattern. The settings page gains a calendar chooser and wider wording to match.

Tests should pin down several things. A reminder with an empty UID still writes the key-based UID. A reminder with a set UID writes that string verbatim and reads back unchanged. An event carrying an RRULE comes back with recurring set, while a plain event and a VTODO carrying an RRULE do not. The existing round trip through our own file should still give the same moments, which shows the moved time helpers behave as before.